The fiscal-data test does not build cleanly: the bakery name literal, meant as "Panadería Cañuelas" in Latin-1, is read by the compiler as a different, out-of-range escape. The test should compile without errors or warnings and still send and check exactly that name.

In C++ a hex escape takes every hex digit that follows it. In "Panader\xEDa Ca\xF1uelas" the escape \xED is followed by 'a', which is also a hex digit, so the compiler reads \xEDa as one value. That value does not fit in a char, so the compiler errors or warns, and it is not the byte 0xED followed by 'a' that the test means. The same literal appears twice: once as the argument to CmdSetFiscalizeData and once as the expected value of GetExtraPrintField(1). Both need the same fix so they stay identical.

I end the literal right after each escape and let adjacent string literals join. The resulting bytes are exactly the intended Latin-1 text, and I don't need octal escapes or a change of encoding. \xF1 is followed by 'u', which is not a hex digit, so it parses correctly already. I split it too so nobody trips over it when editing. The other test sources are being tidied in the same pass so they also build cleanly.